A client that polls a slot's software download status word and starts a new job once the word reads 0 sometimes has that start refused with 100402. The job that ended is in fact still inside its last step, for example logging why that step failed, or handing the job on to further steps after a failure. The status word should read 0 only once the job's last step is over. A start made at that point should then be accepted.

Right now the job gets the machine's own status word through Word() and writes its step mask straight into it. Any client reading Flags() therefore sees every change the moment the step makes it. A failure may clear the mask and then go on logging, or set it again to pass the job on, as the main processor's restore does. In that window the client reads 0 while Step() still holds stepping_, so its start meets the running job and is refused. The fix is to give the job a mask of its own, jobWord_, and have the status word show it only at fixed points. Those points are Install(), right after the job is moved in, and the end of Step(), under lock_, just before stepping_ is cleared. That way the word changes only between steps.

I prefer this to adding more checks around stepping_ on the client side. Clients poll the word itself, and the documented contract is that 0 means idle. Once Word() has no users it should be removed from AbstractStateMachine. StartDownload's acceptance check has to read jobWord_, because the status word is not updated until Install. The header's comments, including the one on SoftwareDownloadStatus, need to state the new timing. A test should hold the failing step's log line in the event callback on the worker. It should then check that the word does not read 0 until that step returns, and that a start made once it reads 0 is taken.